The end-to-end tests only cover recipients imported from a file. Nothing exercises the path where a user picks contacts in the address-book picker and sends. Picked contacts go out by name, and the mail provider is expected to resolve each name to an address. A name listed once in the default address book should resolve and be mailed. A name that only exists in another book should be reported as unknown (14), and a name shared by two addresses as ambiguous (21). I want this behaviour pinned down end to end, including the report rows, so regressions in this path show up.

The end-to-end file already has an `EndToEndTest` fixture with an SMTP test server, a fake UI (`m_ui`) and a home directory. Its one scenario, `ImportedContactsAreMailedAndReported`, runs across the "smtp", "smtp-starttls-auth" and "sendmail" transports. It checks that imported contacts are mailed and that the delivery report ends with the expected rows. The picker-driven path is not covered. In that path names rather than addresses reach the provider, and the provider's verdicts become result codes in the report.

I'll reuse the fixture through a type alias rather than write a new one, so home setup, server and report location come for free. Name resolution doesn't depend on transport, so I instantiate the new suite with "smtp" only, not all three.

For data, I write three cards into the default book under `data/zerth/addressbook.vcf` in the test home. That is probably where the provider looks, but I still need to check. The first card is Dana, with a non-ASCII "ì" in the name so the salutation substitution is tested with UTF-8. The other two cards are both named "Twin Name" with different addresses. A separate `other.vcf` holds "Zora Elsewhere". Every address comes from `UniqueAddress` so messages can be told apart on the server.

Driving the picker is the awkward part because `CWabDlg` is modal. I queue a `QTimer::singleShot(0, ...)` that finds the active modal widget and casts it to `CWabDlg`. When a book is requested, it clicks `IDC_OPEN_WAB`, which consumes `m_ui.fileAnswer`. It then selects everything in `IDC_CONTACTS` and clicks `IDC_OK`. After that I call `dlg.OnPickContacts(tarvo::IDC_ADD_WAB)` directly instead of clicking the button. An earlier case may have cached "no mail client", which leaves the button disabled. The lambda captures `book` by reference, which is fine because the modal call blocks until the picker closes. These calls need the picker's control IDs and the dialog's `OnPickContacts` and `m_aSelected` reachable from the test. I still need to check whether they are, and widen access if not.

The edge cases the test should pin down:
- After picking from both books, `m_aSelected` holds exactly 3 entries, because the twins' shared name appears only once.
- The confirmation text is "You are about to send 3 e-mail messages. Press OK to continue."
- Dana receives exactly one message, and its body starts with "Dear Dana Quìll,".

For the report, I build the expected `CResultMap`: Dana 0, Twin Name 21, Zora Elsewhere 14. I render it with `BuildDeliveryReport` and look for those rows inside the page. Both the page and the rendered rows start with the UTF-8 byte order mark, so I strip `kUtf8ByteOrderMark` from the rows before searching. Otherwise the substring would never match mid-page. I use `find` rather than the suffix check of the existing test, because only the rows matter, not their position relative to the header, and I can still print the whole page on failure.

What the test guarantees overall:
- Picked names, not addresses, reach the provider.
- Resolution against the default book works, including non-ASCII names.
- Unknown and ambiguous names are reported with codes 14 and 21.
- Duplicate names collapse to one selection.